The send journal keeps its own hand-rolled growable char buffer for pending records, which duplicates the reusable, non-clearing byte buffer the SMTP client already uses for outgoing wire text. Both should share one general-purpose buffer in the platform layer, so the growth logic exists in a single place.

Today SendJournal holds pending records in a unique_ptr<char[]> with separate size and capacity fields, and AddRecord does its own growth by hand: it doubles or reserves the pending size plus room plus 512, copies the old bytes, then writes the record in place. WireBuffer in the smtp code already does the same job with Room, Commit, view and clear, but it lives under smtp and is named for the wire. So I move it to platform, rename it ByteBuffer, and reword its comment to cover journal records too. I don't write a second copy or have the journal include an smtp header.

After the move, SmtpClient's wire_ member and its include switch to the new header. The journal's pending_ becomes a ByteBuffer with a capacity of 512. AddRecord shrinks to a Room call followed by a Commit. WritePending and FlushLoop use size, view and clear. The algorithm include is no longer needed. Any other users of the old header still need a look. Tests should pin down that records spanning several growths come through intact and in order. They should also check that a broken journal still drops its pending bytes.